Building the main form is slower than it needs to be because of how its labels are set up. Each auto-sized label re-measures its caption after every single font property is set: name, height, colour and style. Each in-between font is loaded only to be thrown away. Building the form should measure each label once, in its final font and caption, so that startup does no wasted font work.

Today UseFont sets the family, height, colour and style on the control's Font one after another. A TSkLabel reacts to each font change by re-measuring its caption in AdjustBounds. So a single UseFont call makes four measurements, and three of them use fonts that never appear on screen, such as Tahoma at the old height or the new family in the old style. Caption and layout changes made while the label is configured probably trigger more measurements. My plan has two parts. First, UseFont builds a scratch fw::TFont: it assigns the control's current font to it, applies all four settings there, and then assigns the result back once. Other controls gain from this too, because they see a single change. Second, BuildLabel calls BeginLoad on the new label, so AdjustBounds returns early while Loading() is true. BuildItem then calls Loaded on any TSkLabel still loading, before it sets the name, tag and bounds. TSkLabel::Loaded runs AdjustBounds, so the one real measurement happens in the final font and with the final caption.

The dynamic_cast also matches TPeqHeader, since it is a TSkLabel. Checking Loading() first means a label that never had BeginLoad called is left alone. AdjustBounds itself now measures through MeasureText instead of a throwaway QImage and painter. Tests should pin down two things. MeasureText must agree with DrawText using DT_CALCRECT across the prefix, word-break and ellipsis cases. An auto-size label must still end up with the same bounds as before.